When the playback tool starts and its window joins the player's play window, Shift, Ctrl or Alt held in the player can be dropped. A key combination pressed across that start then loses its modifier. The player should keep the modifiers it has read as held while that happens.

The playback tool's window is created by another thread as a child of the play window. That joins the two threads' input, and the player can lose the Shift, Ctrl and Alt state it had read. Today the application object loads and saves settings, starts the probe tool hidden and registers the document template. Nothing preserves key state. I want one owner for this for the app's lifetime, so I hold a unique_ptr to a CHeldModifierKeys in CPlayerApp. I create it in InitInstance right after the settings load, before StartProbeToolHidden. I reset it in ExitInstance before the settings are saved.

There is an edge case. Keys released while another program has the keyboard are never seen by the player as released. So the main frame handles WM_ACTIVATEAPP and calls CHeldModifierKeys::Forget on deactivation, and that has to go in alongside this. The test should pin down that F13 pressed with Ctrl still reads Ctrl as held when another thread's child window joins and then leaves.